The sniffer image gives diagnosis values only one relation-usage record per device and controller. Records are numbered in the order they are first met, and byte 2 holds the value's class. A relation that has both input and output figures therefore cannot tell the two apart. The record order also depends on how the signals happen to be arranged. The image should instead carry separate input and output records per relation, plus a record for a relation that has only a connection state. They should be numbered in a fixed order, inputs first, then outputs, then connection-only. Each diagnosis value should point at the right record.

Today BuildIoRecords gives every class-3 or class-4 value a usage record inside its diagnosis branch. The key is device index shifted left by eight, ORed with the controller number. The first time a key turns up, it writes four bytes at PN_IMAGE_USAGE_OFFSET: device, controller, the class byte r[5], and a running number. It then stores that number in the value's u16 at 14, and at the end puts the count in byte 44. So input figures, output figures and the connection state of one relation all share a record. Byte 2 only tells whichever class came first, and the numbering follows signal order. Signal records are sorted by device, then controller, so a relation's input record can land after another relation's output record.

The consumer needs to know what a record covers. I want byte 2 to mean a use: 0 for input figures (class 3 without bit 0 of byte 2), 1 for output figures (class 3 with it), and 2 for a connection state that has no figures. A relation's connection state should share its input record if it has one, otherwise its output record. Only a relation with nothing else gets a pure connection record. The numbering should be inputs first, then outputs, then pure connections, each group in signal order.

Patching this inside the single loop in BuildIoRecords does not work. A record's number is known only once every relation's uses are known. I will move the numbering into its own pass, NumberRelationUsages. It first collects, for each use, the relations in order of first appearance, then assigns the numbers, writes the records and patches each value's u16 at 14. It also writes the count into byte 44, and BuildIoRecords stops touching usages altogether. The new pass has to be called after BuildIoRecords, and where exactly it sits in the build still needs a look. The header comment should describe the four-byte usage record, and the header needs the new method.

Edge cases: a relation with both input and output figures gets two records. The connection state of a relation that has only output figures must go to the output record, not a new one. The too-many-usages failure (kMaxUsages, PN_ERR_TOO_MANY_USAGES) has to carry over, counted over all three groups. Only values with the diagnosis flag and class 3 or 4 take part.

The test should use two devices and three controllers, with figures and states given out of order. Device 0 has an output figure on controller 1, an input on controller 2 and only a state on controller 3. Device 1 has an input on 1, and an output plus a state on 2. It should check that byte 44 says five, check all five records byte by byte, and check that every diagnosis value names the expected number. That includes the device 1 controller 2 state sharing the output record.